A newly made control comes up unusable until a window runs Open and a Resize. Its number field, label and arrows stay hidden, and the numeric checks do nothing. Each control should be complete as soon as it is made: opened, arranged, visible and at its size hint. Owners should not need a setup ritual before it works.

Today the composite control keeps its EditNumC, STTextC and arrow widget hidden after Open and show. They only appear once a Resize lays them out. The parts have the same gap: CEditNum ignores input until Open, STText carries a margin of 1 until opened and a design-time geometry that opening keeps, and the vertical slider has no text shape and draws nothing. The cause is the same everywhere. Construction leaves each widget half-built and defers the real setup to Open and Resize. I want construction itself to do the opening and lay the widget out in a first, default form. A later Open from a window should then change nothing.

Having each owner call Open would only spread the ritual further, so I'd rather not do that. For this control the test should pin down several things after Open and show. All three parts are visible. The control's size equals its sizeHint. The arrows keep their opened sizes per kind, {11,23}, {12,31} and {31,12}.

The other tests need reworking in the same way. One case is that bounds set before a window's Open still hold. The others still need a look.